The summary of what a database burn will change reads unevenly. Services get a breakdown by added, removed, changed and moved, but satellites and transponders are lumped into one vague "added, removed or changed" count, and their moves are never reported. A single item still reads "1 services". Users who see this summary before writing to the receiver should get the same clear, correctly worded breakdown for satellites, TPs and services.

Right now ServiceWords builds "N services added, M removed, K moved" from the services DiffGroup. It skips zero counts and always uses the plural "services". ChangeWords then appends satellites and transponders through a small lambda. That lambda adds up added, removed and changed into one number, ignores moved, and prints "N satellites added, removed or changed". So a satellite that only moved disappears from the summary, and the user cannot tell an addition from a removal. This text probably feeds the question shown after a backup and before the burn, where it needs to be precise. The lambda and ServiceWords already do nearly the same job, so I will generalise ServiceWords into a GroupWords that takes singular and plural nouns. The noun choice depends only on the first non-zero count, since later parts are just a number and a verb. ChangeWords then joins the three group phrases with "; " and skips empty ones.

I will put satellites first, then TPs, then services, which follows the hierarchy. An empty diff should still give an empty string, and whatever calls ChangeWords may rely on that, so it is worth a check. Tests should pin down "1 service added" against "2 services added", a satellite group with only moves appearing, the "; " separators and group order, and an empty result when nothing changes.